Loading a large chart of accounts is slower and heavier than it needs to be. Each Account copies all six of its texts into owned strings and searches its children once per field. Every caption is also built as a fresh string. The tree should keep loading the same accounts, with the same parents and captions, and fail with the same messages on broken accounts. It should just stop doing per-account allocation and repeated child scans.

Today `ReadAccountRecord` calls `wire::ReadChildText` five times and then `ChildPresent` plus `ReadChildText` for description. Each call walks the Account's children again, and each result becomes a `std::string` in `AccountRecord`. `AccountCaption` returns a new string for every node. My plan is to make the record fields `std::string_view` into the reply document. The document then has to outlive every record. On the UI side that probably means the nodes share ownership of the parsed reply and build captions and node records on demand, and that part still needs a careful look. `AccountCaption` will write into a caller's buffer so a loop can reuse one allocation.

The record gets read in a single pass over the children, keeping the first element of each name. Comments, unrelated elements and duplicates are ignored, and CDATA counts as text. I won't reimplement the error text. When a required field is missing, empty or not plain text, I fall back to `ReadChildText` so it throws its own message. Because I check in the order pcode, acccode, accname, acctype, id, the first failure named stays the same. Description becomes empty when it is absent, empty or not plain text. That may differ from the old present-then-read path, so I need to check it. `ParentPosition` can no longer concatenate `record.acccode` onto a string, so its message building needs rewriting. Test callers have to copy the views into owned strings. Tests should pin down fields in any order with CDATA, comments and duplicates, plus the "does not hold plain text" and empty-first-duplicate failures, and that the caption overwrites a longer buffer.